The Windows wmain entry point has a call to clientlist::RunCommandLine that runs past the project's line-length limit. It should be rewrapped to match the project's formatting style, so the formatter check passes and the code reads the same as the other entry points. Behaviour must not change.

In wmain, the status assignment puts the whole RunCommandLine call on one line: the arguments, the out and err streams, and the lambda that returns ProbeHostNetworkDefaults(). That line is too long for the line width the formatter uses. The plain main entry point and the Qt dialog startup have equally long calls built around the same lambda, so I am rewrapping all three together. The Qt one is the reverse case: its call is already split, and the formatter wants the break after the equals sign instead.

For wmain I break after "const int status =" and put the full call on the next line, indented. That is how the formatter lays out a long initializer. Splitting inside the argument list would be the other option, but I keep the call intact so it reads as one unit. This is purely whitespace. Argument order, the lambda, and the flushes after the call all stay the same. No test is needed beyond the build and a formatter check.